The calculation window talks to the bus unit it last selected, but other windows share that bus and can select their own unit while this window is hidden. When the user comes back and moves the control-loop bar, reads the ident, or has the motor factor recalculated, the commands may go to the wrong unit. Changing the axis also touches the rotary-drive box before the new unit is chosen, so a calculation can run against the previous axis's unit. Every exchange from this window should reach the unit shown in its address list, and nothing should be asked of the unit it is leaving.

Today only cb_adressenauswahl_Click selects the unit on the bus, calling m_env.bus->einheit_waehlen with the chosen address partway through its work. The other handlers that send, sb_regelkreisH_Change with its "[1RL]" read and cmd_IM_Click with "[1iM]", trust that this selection still holds. motfaktor_berechnen does too, since it goes to m_env.params after setting the store index. That holds only while nothing else moves the bus. Another window can call einheit_waehlen while this one is hidden, or before the main loop is held, and then our commands reach its unit.

I'll put the call into a small private helper, einheitWaehlen, that selects cb_adressenauswahl.selected() again. I'll call it at the start of every exchange, after the keineEinheit() guard, so nothing is selected when no unit is chosen. I could instead re-select in Form_Activate, which is what the download window will do. But that would not cover the case where another window selects its unit without this one being hidden. Re-selecting right before each exchange is cheaper to reason about. cb_adressenauswahl_Click will use the helper in place of its direct call, so there is one place that selects the unit.

The second problem is ordering inside cb_adressenauswahl_Click. It calls kaestchenSetzen before it selects the new unit. Setting the rotary check box can fire chb_drehantrieb_Click, which stores the flag and then calls motfaktor_berechnen. With the helper, that call would now select the new unit early. It would also calculate before the "[0ST]" probe has decided whether the unit answers. Later in the same click, motfaktor_berechnen is called only when the reply is 14 characters long or achse is 0. I'll add a member flag, m_achswahl, that is true around that one kaestchenSetzen call. I'll set it with QScopedValueRollback so it is reset however the scope is left. chb_drehantrieb_Click still stores the drehantrieb flag but skips the calculation while the flag is set. Storing the flag stays, because the box should still follow the axis.

Edge cases: a silent unit must get no calculation at all, so its Motfak stays as it was. The download window needs a matching change. Its online() should also require a chosen unit, because a refilled address list leaves the lamp green with no selection. Its Form_Activate should re-select the unit when it does not follow the control center.

Tests should cover two cases. First, change to a silent axis whose drehantrieb flag is 1. Label8 should read "Grad", no traffic should go to unit 01, and Motfak should stay unchanged. Second, after Form_Activate, let another window select "01", then move the control-loop bar. All traffic should go to "02".